When velvarin-cli rejects a key typed at the terminal, its error messages start with a capital letter right after the "velvarin-cli: " prefix. Examples are the message for two keys that do not match and the one for an empty key. These messages should start in lowercase, which is the usual convention for prefixed command-line diagnostics and keeps them consistent.

The TerminalKey tests run a real terminal session and search the output for the exact error text. Today they expect "velvarin-cli: Las dos claves no coinciden" when the two keys differ. They also expect "velvarin-cli: Debe introducir la clave para la encriptación, la misma que utilizará para desencriptar." when the key is empty. Both messages are capitalised after the program prefix, which reads oddly, because the prefix already begins the sentence. I am lowercasing the first letter of the message text where the messages are produced, probably in the key-prompt code. The rest of each string stays as it is, including the empty-key message's trailing period and the "\r\n".

The tests must then match the new wording exactly. Only the case of the first letter changes. The other checks keep their current expectations: exit code 1, the folder still holding only "texto.txt", and echo restored. Other places that print or compare these strings probably need a look too.